Two test helpers, Run and Measure, each write the same show settings for the wide picture and build the program's environment by hand. The copies can drift apart. One shared place should set up a single wide picture at a given speed. It shows that picture unstretched, never changing, and without the information text.

Right now Run writes the same settings in the same order as Measure does in its own file. Those settings are Speed from the argument, StretchMode "0", ShowQuindleInfo "False", UpdateFrequency "0" and DisplayInSequence "True". Each function then writes a one-entry file list, takes home.Environment() and sets DISPLAY to server.DisplayName(). The only real difference between the two is the extra variable each adds afterwards: QV_NO_PRESENT for own pacing in Run, and QV_FRAME_EVERY_UPDATE in Measure.

I'll move the common part into a function next to WideColumnAt, declared in that header, which already holds the wide-picture helpers. It returns the environment map so each caller can still add its own flag. A shared fixture class would be heavier than two call sites need. The header now has to include ShowFixture.h for ShowHome. The server parameter can be const because only DisplayName is read; that probably needs a look to confirm it is a const member. Behaviour should not change, so the existing timing tests should pass as they did before.